Proposing challenge rules hangs or becomes very slow on some listings. An import can keep a listing that is megabytes long, and one full of stray "<" characters or full of the rule's words repeated without a number can make reading it take a very long time. Both finding the library's challenge caches and proposing a rule from a listing suffer from this. A challenge states its rule near the top, so the proposer should only read a generous leading part of each description. Long or odd listings must cost no more than ordinary ones, and the rules proposed for normal listings must not change.

Today challengeCaches selects the whole shortdesc and longdesc of every Mystery or Unknown cache and strips markup with the pattern "<[^>]*>". propose joins the name with the entire description and strips it with the same pattern. numberAfter runs numberPattern() from `at` to the end of the text and then discards the match if it starts more than 30 characters later. Each of these grows with the size of the listing. The tag pattern is the worst case: when a listing has many "<" and no closing ">", each "<" scans to the end of the text before failing. numberAfter is similar: for every occurrence of the rule's words with no number close by, it still searches the rest of the listing. Both become quadratic on large inputs.

I plan three fixes. First, a single limit, kListingRead set to 100000 and declared beside ChallengeCache, caps how much is read. In the query, substr(shortdesc,1,?2) and substr(longdesc,1,?2) let the database trim the text before it reaches us, and propose takes description.left(kListingRead) as well. Second, the tag pattern becomes "<[^<>]*>". A tag cannot contain "<", so each attempt now stops at the next "<", and real tags are stripped exactly as before. Third, numberAfter scans only a window of min(31, text.size() - at) characters for the first digit. From that digit it extends over digits, commas and apostrophes and passes the result to numberValue. The window covers offsets 0 through 30, which keeps the old "<= 30" limit on where a number may start. The number itself may still run past the window, as it could before.

I prefer this to just shrinking the cap, because a cap alone still leaves the quadratic patterns able to grind through 100000 characters. Removing the quadratic behaviour alone would leave megabyte strings being copied and simplified. The hand-written scan has to match what numberPattern captures. I still need to check that pattern for any word-boundary or prefix condition that the loop would ignore. The loop also has to handle `at` at or near the end of the text, where the window becomes zero or short.

Other parts to update: the header comments for ChallengeCache and propose should say that only the first kListingRead characters are read. A test should check that a listing made of many unmatched "<" or many repeated rule words, several times longer than the cap, still gets its rule proposed from the top in reasonable time. It should also check that a number within 30 characters after the words is still found, one starting further away is not, and separators such as "1,000" still read as before.